Conversion method 8, the language-dependent multi-byte input path, does not yet handle its inputs properly. The input's family should decide how many bytes make one character. Single bytes should go through the input tables. Double-byte forms of the language should be read as character numbers of the system's own code. The GOF escape forms ("#", "@" and "^" with a family letter) and big-endian UTF-16 should also be read. Characters without a counterpart, malformed forms and truncated input must follow the usual miss and broken rules. An unknown family must be reported as an internal error, not silently mis-converted.

Method 8 is meant to take its measure from `langu_dep_in_major`: each step looks at the family, decides how long the next character is, and converts it. The table-walk machinery in `tableWalk` converts whole runs, and nothing stops it after a single character. That is the wrong granularity when a single-byte character can sit between double-byte pairs or escape sequences. So I plan a `one` flag on `tableWalk` that breaks out of the loop after one character. Single bytes can then reuse the existing table path, with its miss handling, instead of a copy of it.

For the double-byte languages, such as family 3 (Shift-JIS), a valid pair is a character number of the system's own code, and `KUV_to_U4` maps it to Unicode. If the map returns 0, the character has no counterpart, so with RSCPC_MISS_STOP the call ends with RSCPENOCONV after the preceding "a". A lead byte followed by an invalid trail byte is also not convertible. A lead byte at the very end of the buffer is a cut-off character, so it has to go through the broken-input path, which the test expects as RSCPEUNIQ.

The GOF pages get their own routine, with one parameter choosing between ASCII bytes (family 20) and EBCDIC bytes (family 21). The family decides only the byte values of '#', '@', '^', the digits and the letters. "#" takes three decimal digits and "@" takes four; the value goes through `KUV_to_U4` and then `encodeChar`. A form that is not well formed, like "#06x", is not a character. Its first byte stands for itself and counts as a character without counterpart: substituted or copied, with `noof_subst` incremented, or NOCONV when the call is told to stop. The "^" form carries a family letter and two hexadecimal digits per byte. If that family is the output's own (`out_major`), as with "^k41" for family 2, the bytes are written as they are. A foreign family such as "^J" into a Unicode output cannot be converted. Too few bytes for a form is cut-off input again. When `broken` is 1 that means a substitution and the rest of the input is consumed; otherwise it is the broken error.

Family 13 is big-endian UTF-16, and surrogate pairs must combine. The pair D83D DE00 followed by 0041 should produce the four-byte UTF-8 form of U+1F600 and then "A", with all six bytes consumed. Any other family value reaching method 8 means the object was set up inconsistently. That should be RSCPEINTERN with the text "multi-byte problem", never a guess.

The test builds each case with `make`, forces `method = 8`, and sets `in_major` and `langu_dep_in_major` together. For every case it checks the return code, the output, the consumed count and `noof_subst`. For the Shift-JIS pair I pick 0x93FA and first assert that `KUV_to_U4` gives 0 for it, so the test documents its own premise rather than depending on it silently. A small UTF-8 encoder in the test builds the expected output for the "#065" case from `KUV_to_U4(65)`. That keeps the test independent of the data's actual mapping.

I still need to check that the miss modes set `use_c_subst` and `use_1_copy` the way the malformed case assumes. I also need to confirm that `substitute` and `copyThrough` update `c.i` consistently with the consumed counts the test pins down.